The code is not laid out consistently across the project. Some statements wrap at one width and others at another, and the order of includes varies from file to file. Reformat the sources so they all follow one house style, with wider lines and uniform wrapping, without changing any behaviour. Diffs should then stop carrying incidental whitespace noise.

In this benchmark file, two statements are wrapped narrower than the house width. In ourPlayer, the make_shared of a PlayerItem from a UrlAsset with an Authorization header breaks inside the argument list. In gstLaunch, the gst-launch command string is split across two lines at the concatenation of the fixture uri and the audio-sink part. Both now fit on a single continuation line under the wider column limit. So where the whole right-hand side fits on one continuation line, the formatter's preference is to break once after the equals sign and keep it together, rather than break inside the call or the expression. I am applying that rule here rather than hand-tuning each site. That keeps this file identical to what the formatter produces for the seek stress test, the HTTP client tests, AudioPlayer and the SerialQueue tests.

Nothing semantic moves. The uri, the header pair and the command string with its audio-sink argument all stay the same, so the benchmarks measure exactly what they did before. No new test is needed. Probably the useful check is that running the formatter again over the tree yields no further edits, and that the benchmarks still build.